Every report window currently shares hidden process-wide state. The generated sample and period tables live outside any one report, and the desktop hooks used for save dialogs, opening files and starting programs form a single static instance. Two reports can therefore interfere with each other, and tests must reset globals between runs. Each report should own its own data and hooks. Two user-facing problems need fixing as well. The web view's right-click "Reload" puts back the empty template and wipes the report. A failed PDF or PNG export only logs a warning, whereas HTML export shows an "Unable to open the file." error.

Right now `Report` reads `sampleRows`, `periodRows` and `channelEmpty` as bare names. These are probably shared tables declared through reporttables.h, since the tests include that header and call `clearReportTables()` in `init()`. The worker fills them and `genThreadDone`, `fillChartData` and `fillReportTable` read them. `Report::desktop()` hands back a function-local static `ReportDesktop` built from `defaultDesktop()`, and the tests overwrite its `openFile` and `startDetached` members once for the whole run and reset its `saveFileName` before each test. The comment in `slotCommandUpdate` admits the problem. Its single-worker guard exists because a second press "would race on the shared tables", and that guard only covers one window, not two reports open at once.

My fix is to give each `Report` a `tables` member and pass `&tables` to `GenerateAverageQueries`. The worker already gains a `ReportTables*` parameter for this, and both of its constructors forward it. All reads then go through `tables.sampleRows`, `tables.periodRows` and `tables.channelEmpty`. I'll keep the one-worker-at-a-time guard, because a second press inside the same report could still race on that report's tables, and I'll reword its comment to say so. For the desktop hooks I'll drop the static accessor and add a `desktopCalls` member, set to `defaultDesktop()` in the initializer list. The existing `desktop()` call sites in `exportFileName` and the export paths stay unchanged, so `desktop()` probably becomes a non-static member returning that field. The header has to change to match. I still need to check how tests will install their fakes per instance, because the old static assignments in `initTestCase` and the `saveFileName = nullptr` reset in `init` go away. I could have kept a static and reset it more carefully, but per-instance state is the only option that makes two reports independent.

The "Reload" problem comes from the web engine's default context menu. The report content is injected into the page after load (ChartData and GraphData inputs, then `makeChart()`, plus the ReportTable inner XML). Reloading re-reads reportform.html and loses all of that. I'll set `Qt::NoContextMenu` on `ui->webView` right after the zoom factor is set. I considered hiding just the reload action, but the menu offers nothing else a report needs, so removing it entirely is simpler. I'll add a comment so nobody restores the menu later.

For exports, `exportPrintHtml` already shows the "Unable to open the file." error when the file cannot be opened. `exportPrintPdf` returns silently when `painter.begin` fails, and `exportPrintPng` does the same when `save` fails. I'll move the message into a `showUnableToOpen()` helper and call it from all three failure branches, next to the existing `qWarning`s. In each branch `openFile` must not run after a failure, and it doesn't, because each branch returns early. A cancelled save dialog still returns quietly with no message, since an empty name bails out before any write is attempted.

While I'm editing, I'll reflow a few long expressions (the initializer list, `printMenu->move`, the proposed file name, the `chartData` attribute) to the project's formatter style. These edits change no behaviour.

The tests should check three things. First, `exportCancelledOrUnwritable` should become data-driven across the export formats. For each one, a cancelled dialog should produce no message and nothing opened, and an unwritable target should produce exactly the "ERROR: Unable to open the file." message and nothing opened. Second, a new `noContextMenu` test should assert the web view's context-menu policy. Third, the worker tests should construct their own `ReportTables` and pass them in, which shows that results no longer go through global state. A report test could also keep two reports alive at once and confirm that one report's data never appears in the other.